Parsing numbers in large JSON replies is slower than it should be, and decimals suffer most. Each decimal's text is walked once to find where it ends and then walked again to work out its value. Digit runs that do not fill whole eight-byte blocks fall back to one byte at a time. Numbers should be read in a single pass, with short runs also taking the fast route. Results must not change: every double must be correctly rounded, and every error and end-of-input report must stay the same. The parser's own fast path for plain values also needs to reach the number and string scanners directly.

Today `NumberScanner::scan` converts only the whole part while it scans. It takes eight bytes at a time, but only while `eightDigits` says every byte of the word is a digit, and after that it goes byte by byte. The fraction and the exponent are just skipped by `digits()`. When the number turns out to be a double, `convertDouble` hands the text to `shortDecimal`, which parses the whole thing again from the sign. That function accepts at most 15 digits and a power of ten within ±22, and anything else goes to `std::from_chars`. So every decimal pays for two scans, and any run shorter than eight digits, or the tail of a longer one, is read bytewise.

My plan is to build a single accumulator over the whole part and the fraction while scanning, and to read the exponent into an int as it goes. The word loop becomes `readDigits`. It uses a mask, `nonDigits`, that sets the high bit of every byte that is not an ASCII digit. The lowest set bit then gives the count of leading digits. Those digits are shifted up to the top bytes and the low bytes are filled with '0', so `eightDigitsValue` still gives the right number. That number is combined with the accumulator using a power of ten for the count. This relies on the first digit sitting in the lowest byte, which the existing `eightDigitsValue` already assumes. The mask works because masking to seven bits and adding 0x50 or 0x46 can never carry into the next byte. Bytes with the high bit set are flagged through the `~word` term.

Once the digits are in hand, `exactDecimal` replaces `shortDecimal` and uses a sharper bound. The accumulator is exact only when there are at most 19 digits in total, so the caller checks that first. After that, any value up to 2^53 is exact in a double, which admits some 16-digit mantissas that the 15-digit rule turned away. The scale is the exponent minus the fraction length, and it must lie within ±22. One multiplication or division then rounds correctly, and everything else still goes to `from_chars` on the stored text, so out-of-range reporting is unchanged. Leading zeros count toward the 19, which is only conservative. Integers keep their existing path, with `convertLongInteger` for runs longer than 19 digits, because past 19 the accumulator has wrapped.

There are edge cases to handle. The exponent stops growing at `kLargeExponent`, so "1e99999999999" cannot overflow the int and simply falls outside ±22. The sign has to be read before the '+' or '-' is skipped. Since `digits()` used to report end of input after a run, I now check `i >= n_` after both the fraction and the exponent, and `startsDigits` still rejects "1." and "1e" at the same place. Minus zero, in "-0" and "-0.0", gives an accumulator of zero and comes out as -0.0 through the sign flip.

The other change comes from the parser side. Its new `plainValueStep` calls the scanners directly. So the `[[gnu::noinline]]` wrappers inside the anonymous namespace become the external `jsonScanString` and `jsonScanNumber`, and `jsonScanToken` calls those. They probably need a declaration in the shared header, and I still need to check that.

Tests should cover digit runs ending at every offset within a word, and runs that cross the end of the buffer. They should cover 19 against 20 significant digits, mantissas just at and just above 2^53, and scales of ±22 against ±23. Huge exponents must give overflow or underflow as before. Other cases are -0, -0.0, "1.", "1e", "1e+", and input truncated after a fraction or an exponent. Finally, a broad round-trip check should compare results against `from_chars` to make sure every double stays bit-identical.